Saved session files are larger than they need to be. Every section, including the full block of face records, is stored raw, so a session with only one generation still carries room for every generation and population slot. I want a new, more compact on-disk format that compresses the payload and brings back exactly the records that were saved, with no padded blank faces after them. Files already written in the current format must keep loading. A file claiming a version beyond the new one must still be refused as "newer version".

Today encodeSession writes format version 1. The version byte sits right after kSessionMagic, and a checksum ends at kSessionHeaderBytes - 1. The sections (HEAD with generationCount, the records, marks, history, an optional lock section) follow uncompressed. When a one-generation session is decoded, it comes back with kGenerationCount * kPopulationSize records: the saved ones first, then default FaceRecord{} entries. The round-trip test checks exactly that padding. So the file, or at least the decoded shape, is tied to the full grid and not to what was actually recorded.

My plan is to make the writer emit version 2. In version 2 the payload is compressed and holds only the records that exist. The decoder accepts both 1 and 2. The round-trip test then compares the decoded record count with small.records.size() and drops the check for a trailing empty record. I still need to look at the decoder to confirm that version-1 input also comes back unpadded, so both paths give the same shape. If it does not, the round-trip expectations have to match whichever path the test exercises.

Several tests build broken files by editing bytes at fixed offsets: flipping a bit in the checksum, bumping the version byte, setting the HEAD generationCount byte at kSessionHeaderBytes + 12 to 50, appending trailing bytes, or inserting an unknown "ZOOM" section. One test also asserts that the lock section adds exactly 12 + kGenerationCount * kFacePartCount * 8 bytes. None of that works once the sections are compressed. I could rewrite each case against the compressed form, but that would test the compressor more than the section checks. So I am keeping a version-1 writer callable from tests. Those tests keep their sections in plain layout, and the version-1 decode path, which must stay supported anyway, stays covered.

The "newer version" case has to move from 2 to 3, since 2 is now valid. I also need to check that resealed and withSection still produce valid version-1 files. The tests should pin down four things: a round trip through the new default encoder is bit-for-bit identical for every record present, marks, history, detailFace and locks survive, old-format bytes still decode, and any version above 2 is reported as kNewerVersion and not as damage.